SensitiveTextDetector sits in render/ even though it does text detection alongside the OCR and line-finding code in vision/. It should live with the rest of the vision code, and every consumer should include it from there. Include blocks should stay sorted.

Today this tool includes the detector as "render/SensitiveTextDetector.h". That include sits among the vision headers, which come before the screens headers, so the block is both misfiled and out of order. The detector belongs with TesseractTextRecognizer, TextLineFinder and Grain, because it runs recognition and decides what text is sensitive. It does not draw anything. Moving the header and source into vision/ makes the directory layout match what the code does. I am moving it rather than adding a forwarding header in render/, because a shim would leave two paths to the same class.

Every includer has to switch to the vision path. That means this tool, the recognition benchmark, the moved implementation itself, RealShots, ScreenshotGenerator, the detect CLI, the editor code and the tests. While I am in each include block I sort it alphabetically. The build files probably also list the source by path and still need a look. No behaviour changes, so the test that matters is a clean build of every target plus the existing detector tests still passing.